The test helper for running the real brix binary only covers a program run to its end, with output captured and standard input from /dev/null. Start-up tests also need to run brix in the background and collect its exit code later. They also need to run it on a real terminal, answer its "press Return" prompt, and check that echo and line editing are back on afterwards. Today none of that can be tested end to end.

Right now the header declares one function, RunProgram, plus the RunBrix wrapper that passes BRIX_BINARY. RunProgram forks, points stdin at /dev/null and stdout and stderr at a pipe, and returns the exit code and the output. The comments are thin. They don't say that QV is unset in the child, that output includes stderr, or what exitCode holds when a signal kills the process. The implementation will report that case as 128 plus the signal, so I'll document it on the field. I'll also move the child setup (chdir, unsetenv QV, putenv, execv) into a shared helper so the new launchers behave exactly like RunProgram.

I'm adding a StartBrix/WaitExit pair for background runs with output sent to /dev/null. WaitExit has to retry waitpid on EINTR and reuse the same exit-code mapping. For the terminal case, a pipe can't work, because brix needs a tty to change echo and line editing. So RunBrixOnTerminal uses an 80x25 pseudo-terminal, stops after ten seconds at most, and writes "\r" once the prompt text has appeared. It returns a result that extends ProgramResult with echoAfter, which reports whether echo and canonical mode were restored. The header needs sys/types.h for pid_t. Tests should pin down the exit codes, that the prompt is answered, and that the terminal settings are restored.